A database file that several programs share, such as the shared resource library, must be written only through its owner's single write. Today nothing stops another code path from writing around it. Any operation can run its own transaction and change the file, and a worker thread's read, for example a run resolving a link, can run inside an explicit transaction that another thread opened. The database should be able to refuse every write made outside a transaction begun by BeginTrans. A thread's operation should wait until an open transaction ends rather than run inside it. Both should hold until the file is closed.

Right now BeginTrans, CommitTrans and Rollback only count savepoint levels in m_nSavepoints and drive the engine. None of them takes the operation lock, so another thread's operation can run in the middle of an open transaction. Nothing marks a database as write-guarded either, so an operation's own transaction writes freely. I want BeginTrans to take LockOperation and keep it until the CommitTrans or Rollback that matches it. I'll track this with a separate hold counter, m_nTransactionHolds, rather than reuse m_nSavepoints. The two can differ: when the engine has already ended the transaction, the levels are gone but the callers still owe their CommitTrans or Rollback. UnlockOperation must not clear the owning thread while any hold remains.

To refuse writes I'll use the engine's own refusal, PRAGMA query_only. Checking each write myself is the other option, but it would miss any statement path I forgot. The guard is lifted when an explicit transaction begins and set again when it ends, however it ends: commit, rollback, or the engine aborting. GuardWrites sets it at once only if the connection is in autocommit. SetJournal runs per connection, so it sets the guard again, which covers every connection the database opens. Close clears the flag. Setting the guard again overwrites the connection's last error. So a failed BeginTrans should report the begin failure the operation recorded, with the engine's text for that code, and not the connection's message.

I'll split each public call into the hold and an inner level function. A failure in either releases the hold and passes the exception on. CloseConnectionKeepingLocks releases every hold that is still outstanding. The test should check that writes fail before a commit, after it, and after a rollback, and succeed inside it. Only the value written inside the committed transaction should stay in the file. A reader thread has to wait while a transaction is open and finish only after CommitTrans.